Decimal-to-floating-point conversion always falls back to the slow exact path once the quick checks for empty input, infinity and underflow pass. Even ordinary inputs like "3.14159" or "123456789012345e-10" go through it. This is needlessly expensive for the common case of moderately sized numbers. I want typical inputs, with a modest number of digits and a modest power of ten, converted through a cheaper exact route. The results must stay correctly rounded. Everything else should keep working as it does now.

Right now `Nearest` rejects empty input, returns infinity when the magnitude is too large, and returns zero when it is too small. Everything else goes to `NearestSlow`, which is general but heavy. Most real inputs have few digits and a small exponent, so I want a cheaper exact path in front of the slow one. It should return whether it applied, and fall through to `NearestSlow` when it does not.

The idea is to stay inside 128-bit `Wide` arithmetic. Up to 38 decimal digits fit in a `Wide`. Since 10^e = 5^e·2^e, I fold only the 5^e into the integer and pass e as the binary exponent to `RoundToNearest`. Keeping |e| ≤ 27 keeps 5^27 below 2^63, so the power fits in a uint64. For positive e I multiply, after checking `n > ~Wide(0) / power` to catch overflow and bail. For negative e I divide, then extend the quotient 60 bits at a time until it has at least 68 bits. I fold any nonzero remainder into `more` so rounding stays exact, and adjust the exponent by the bits produced. Shifting the remainder by 60 cannot overflow, because it is below 2^63.

`RoundToNearest` is called with a large quotient plus a sticky bit, as `NearestSlow` already does, so 68 bits is enough to round a double correctly. Tests should cover boundary sizes: exactly 38 digits, 39 digits, and exponents of ±27 and ±28. They should include the multiplication-overflow fallback and halfway cases whose tie is broken only by the remainder or by `s.more`. Results should match `NearestSlow` for both float and double.